Several places each do their own check of whether a path is a non-root absolute directory, contains "..", or lies below some other directory. The copies differ in small ways. I want one shared set of path rules, so the config-directory check, Codex locations, theme assets and redaction all agree.

Today validate_custom_config_dir rejects a relative path by its leading '/', then loops over the path components. The loop sets has_parent_ref on any ".." and clears is_root as soon as a part is not "/", ".", or empty. That catches "/", "//" and "/./" as root. Codex locations has is_safe_absolute_dir and path_has_parent_reference, the redactor has inside_home, and the theme server uses lexically_relative. Each copy handles trailing separators and "." differently. I am moving these checks into base/path_rules.h so every caller uses one definition. I am not patching each copy separately.

Here I replace the loop with is_absolute_below_root plus has_parent_reference. The error message stays the same, and so does the stat check for a file at that path. is_absolute_below_root has to reject "//" and "/./", as the old loop did. Tests should cover "/", "//", "/./", "/a/../b", "/a/./b" and a path that points at an existing file.